Every UDP receive on our async socket reads through the batch path, and every send goes through sendmmsg, even when only one datagram is involved. TFTP transfers in lock-step mode (window size 1, or a download from the server side) only ever have one datagram waiting or going out at a time. For them the batch machinery costs more per packet than a plain single read or send, which slows the most common transfers. Lock-step traffic should take the cheaper single-datagram route. Batching should stay in place where bursts really happen: windowed uploads to the server and windowed downloads in the client.

Today `ReceiveQueue::Fill` always calls `Read`, which prepares headers for several slots and pulls in whatever is waiting. Only the first datagram goes straight into the caller's buffer, and the rest are held for later receives. `SendBatch` always hands its headers to `::sendmmsg`, even when `n` is 1. That is right for a burst. For a socket that expects one datagram per answer, though, the batch read almost always finds just one datagram and still pays the batch cost. A single-header sendmmsg also gains nothing over a plain sendto.

I'd rather not guess from traffic. The socket's owner knows whether bursts are coming, so I'll give the socket a per-socket choice, on by default so current behaviour holds, and pass it into `Fill` as `batch`. When batching is off, a new `ReadOne` does one `recvfrom` with `MSG_TRUNC` straight into the caller's buffer, retrying on EINTR. It sets up a single header and name slot if none exist yet, and records the length in `headers_[0].msg_len` with `count_` set to 1, so the rest of `Fill` can treat the result the same way it treats a batch result. It must also clear `next_`, `filledAll_` and `firstOutside_`, so nothing left over from an earlier batch looks like it is still held. On the send side, the case where `n == 1` goes through `SendTo` and maps a negative result to -1, so the EINTR and EAGAIN handling that follows still works on errno. I'll need to confirm that `SendTo` leaves errno intact on failure.

The callers set the mode. The server transfer batches only for a WRQ with `window_ > 1`. The client turns batching off in `Begin` and turns it back on after the OACK if `window_ > 1`. Tests should cover four things. With batching off, a receive returns exactly one datagram, holds nothing, and reports truncation as before. With batching on, behaviour is unchanged. A single-datagram `SendBatch` still reports 1 sent and still stops on EAGAIN. A windowed transfer that switches the mode partway through still works.